Kelvory can't be given a level pack to open. When a player double clicks a .kelvory file in a file manager, or passes one on the command line, the game rejects it as an unexpected argument. Instead the game should start normally, offer to import that pack, and then show its levels.

In main, the options are parsed first. Then IntroLoad runs, frmIntro is constructed and shown, and QApplication::exec starts. The option parser is being taught to accept a single .kelvory positional argument and record its absolute path as packFile. main still has to act on that path. The import flow itself is shared pack-exchange code. It asks questions in modal dialogs and needs a window to sit on, so I want the intro shown and the event loop running before anything is asked. I schedule OpenPackFromCommandLine with a zero-delay QTimer::singleShot, using intro as the context object, so the call runs only once the loop is going and only while intro still exists. Calling it directly before exec would open modal dialogs before the main loop starts. The window's drop handler in frmGame defers its import in the same way, so that its modal dialogs run outside the drop's own handling.

Capturing by reference is fine here, because gs, intro and options all live until main returns. The call only happens when packFile is non-empty, so a normal start is unchanged. A test should pin down that the parser puts a .kelvory argument into packFile and still rejects other positional arguments.